A download killed at the wrong moment leaves debris that nothing ever cleans up. It may be a half-written journal temporary, or a kept partial file that no journal names, so no sweep removes it. A kill at any point should leave only state that later runs reuse or remove.

Today writeJournal writes to path plus the pid plus ".new" and renames that over the journal. A kill mid-write leaves a pid-named file that no later process will ever look for, so it stays. I give the temporary a fixed name beside the journal instead. The next write opens it with O_TRUNC and reuses it, and removeJournal unlinks it too. A pid-based name might look like it prevents clashes. It only does so if two processes write the same journal at once, and I should check that only the download holding a journal writes it.

The second leak is in takeOver. keepForResume renames the file so sweeps spare it, and only afterwards does the journal get written. A kill in between strands a kept file. I now note keptName() in the journal and write it first, then rename. If the write or the rename fails, I remove the journal, unless keptName() was empty. A test should kill between those steps and check that nothing remains unaccounted for.